The "我的资料" dialog repeats itself. Saving the profile and changing the password each set the busy flag around the server call and each have their own switch of outcome messages. The two switches have drifted apart: a wrong-password result from a profile save is reported as "服务器不支持修改资料". The dialog's window setup is also written out by hand, in the same way as in the register dialog, and the three buttons are kept as fields although only the constructor uses them. I want one consistent way to report an account change, with the dialogs set up alike.

Both click handlers in the profile form follow the same pattern. They set Busy to true, make a blocking call on DataModule.ImClient(), set Busy back to false, and then switch on the TAccountResult. The profile switch handles arDone, arNotLoggedIn and a default that prints kNotSupported. The password switch also handles arWrongPassword. So the two paths share the busy bracketing and most of their messages, but each spells them out separately. The visible effect is that a profile save answered with arWrongPassword falls through to "服务器不支持修改资料". The not-logged-in wording also differs between the two paths only in its last word.

I will pull the bracketing into one helper that takes a callable returning TAccountResult and runs it with Busy set. A lambda over this keeps each call site to a single expression. A std::function parameter is enough here, since the call waits on the server anyway. I will pull the reporting into a second helper that takes the result and the success words, calls Tell, and returns true only for arDone. The caller keeps only what is specific to it. For the profile, that is SetLoginUserName with the new nickname. For the password, it is clearing the three edits, or on arWrongPassword putting focus on edCurrentPassword and selecting its text. One shared not-logged-in message, "未登录,不能修改", fits both uses. A profile save that gets arWrongPassword now reads "当前密码不正确", which is at least accurate.

I chose a helper for reporting rather than a table of messages per form. The success text differs per call, and the callers need a plain yes or no to decide their follow-up. A bool return gives them that without a second switch. I could have left Busy handling inline, but it is exactly the part most likely to be forgotten on a new path, for example if an early return is ever added between the two assignments.

There is an ordering trap on the password path. Clearing an edit probably clears the message line, because the form seems wired so that typing wipes old messages. The helper has already shown "密码已修改" by the time the edits are cleared, so I must clear them and then call Tell again, with a comment saying why. On the profile path, SetLoginUserName now runs after the message instead of before. I expect it does not touch this form's message line, but I should check that before relying on it.

Other changes go with this. The header gains the two private declarations and includes <functional> and the IqelImClient header for TAccountResult. The three QPushButton fields become locals in the constructor, and the QPushButton forward declaration leaves the header. The .cpp must still see the full QPushButton type for connect, and it probably already includes it. For window setup, both this form and the register form will use a shared flags constant and a setup routine in TqelTikoLook. That routine covers the object name, window role, title and fixed size, and it has to reproduce exactly the flags and calls each constructor makes today.

A test should drive each handler against a stubbed client returning each result. It should check the message text and its colour. After a successful password change, it should check that the three edits are empty and "密码已修改" is still visible. On a wrong password, focus should be in edCurrentPassword with its text selected. On a profile success, it should check that the login name is updated. It should also check that Busy is true during the client call and false afterwards.